Photo items currently draw their cached image from process-wide state that belongs to the class rather than to any collage. The border width, and probably the other border and shadow settings, live in static members that whichever canvas last applied them has set. Two canvases, or a screen paint running alongside a page render, can therefore leave a photo cached with the wrong settings, and tests come to depend on hidden global state. I want each photo's cache to be built from the settings of the collage it belongs to, with no shared class-level draw state. Screen output and the tests should not otherwise change.

Today `CImgRect::SetImage` and `CImgRect::RebuildCache` take nothing beyond the image or path. To build the cache they read statics such as `CImgRect::s_borderWidth`, which the canvas keeps in sync, probably from its border and shadow apply paths. The free-layout tests even assert on `s_borderWidth` directly after `ScatterFree`. That coupling is the root problem. The cache depends on a global that nothing ties to a particular collage, so the result depends on which canvas last wrote the static and in what order.

My plan is to make the draw parameters an explicit argument, a `PhotoDrawContext` value with a `ForScreen(const Collage&)` factory that derives the screen-scale values from the collage's own fields, and to delete the statics. I could keep the statics and just refresh them more often, but that keeps the hidden ordering dependency. Passing the whole `Canvas` would tie image items to the widget. A small value built from the collage is the narrowest dependency and leaves room for a separate render-scale context later. I still need to check that the canvas's internal calls to these methods, and any other statics such as the border colour or shadow values, get the same treatment.

Every call site has to change, including the tests that call `SetImage` with a path, an empty `QString()` or a missing file, and the ones that call `RebuildCache` after `ApplyBorderOn`. Each one should pass `PhotoDrawContext::ForScreen` of its canvas's collage. The pixel checks in these screen-paint tests pin down the behaviour: the 5-pixel border band, the background gap, the grey pixel with border off, and the text-drag cache matching the normal screen. They must keep passing unchanged. The assertions that used to read `s_borderWidth` become checks that `ForScreen(collage).borderWidth` matches the expected width, 7 after scatter, and `collage.borderWidth` in the empty case.